The equinox choice is spelled two ways. `equinox_kind` already returns `EquinoxKind` (mean_1950, of_date, mean_of_year), but the decoded `Equinox` keeps its own nested `Kind` enum with the same three cases. `choose_equinox` has to translate one into the other, and callers compare against the nested spelling. One enum should serve both, so nothing can drift out of step.

Today `Equinox` carries a nested `enum class Kind { MEAN_1950, MEAN_OF_YEAR, OF_DATE }`. `choose_equinox` switches on `equinox_kind(eq)`, which returns `EquinoxKind`, and each case sets the matching nested value. That makes two enums for one decision, with a hand-written map between them. If a case were added to `EquinoxKind`, the nested enum and the switch would both need editing, and a mismatch would go unnoticed. I'll make `Equinox::kind` an `EquinoxKind` directly and drop the nested type. I'm not adding a conversion helper, because it would just keep the duplicate alive. The comment on the field notes that `equinox_kind` decides it.

Every use has to follow the new spelling: `refer_longitude` here, `refer_coordinates`, `choose_equinox`, `sunlng_literal` and `SUNLNG`. `SUNLNG` used `detail::Equinox::Kind`, and it can now name `EquinoxKind` without the `detail::` qualifier. The mean_of_year branch still takes a NaN EQ, and its comment stays. Behaviour should not change. A test should pin down that each of the three EQ inputs, plus NaN, gives the same kind, epoch and t as before, and that SUNLNG's output is unchanged.